The environment report shows only "yes" when the tool runs elevated, which gives no hint that elevation is the likely cause of failures. Because Windows never asks an elevated process for the data, its shares time out. The report should explain this and tell the user to run without administrator rights.

DescribeEnvironment builds its Fact list, and the "elevated" entry currently maps the optional environment.elevated through YesNo, falling back to "unknown" when the value is absent. That yields a bare "yes". Running as administrator is a real cause of trouble, though: Windows never asks an elevated process for the data, so shares time out. A user reading the report has no way to connect the two, so the "yes" case should carry that explanation and a remedy.

I'm keeping the three states, unknown, yes and no, but writing them as an inline conditional instead of calling YesNo. YesNo probably serves other facts such as remoteSession, so extending it for one message would be wrong. The "no" text stays plain. The key and label stay the same, which keeps anything keyed on "elevated" working, though the value text for true is now longer. A test should pin down each branch: a missing value, true giving the explanatory sentence, and false giving "no".